When a program drives a real parallel port through the driver, nothing shows those writes on the virtual 7-segment board. Users want to be able, when LPTDLL_MIRROR=virtual is set, to watch a real port's writes on the board while the hardware still receives them. This helps with debugging without extra hardware.

Today openDirect and ppdevPort each build their port and return it as is. A VirtualPort exists only when the virtual driver is chosen. I plan to add a third member to VirtualPort's Options, naming the real device being mirrored. Then a MirrorPort can pair the real port with a VirtualPort that tells the board which device it echoes. For ppdev that name is the /dev parport path, or the hex address when no parport is found. For direct access it is "direct" plus the address. I prefer wrapping the real port over teaching PpdevPort or DirectPort to forward writes, because the virtual side's connection and reconnection logic then stays in one place.

Every aggregate-initialised Options now takes a third field. This server test, the ring tests and the write benchmark all pass an empty value so they keep plain virtual behaviour. A benchmark should measure what the mirror adds to each real write, both with a board listening and with none. A missing board must never slow or block the real port.